When an ELM327-type adapter flags a frame as damaged ("<RX ERROR", "<DATA ERROR"), the make-specific module reads still treat that reply as complete. Its untrusted bytes then get decoded as a real answer. A reply holding a flagged frame should be handled the same way as a multi-frame reply that was cut short.

Today `QZEMakeModule::isCutShort` only reports a reply, in the row's layout, whose multi-frame message stopped early. Such a reply is presumably not decoded as a full answer. Frames the adapter marks damaged are not covered, so their bytes are decoded as if they were good. Instead of adding a separate check at every caller, I want to widen `isCutShort` so it also answers true when any frame is flagged. The damage helpers in the shared parsing code (`holdsDamagedFrame`) give me that. Callers that already handle a short reply then need no change. Whether they retry or drop the reply still needs a look.

The edge cases are a single-frame reply with the flag, which must count even though nothing is "short", and the flag's words, which must never be read as bytes. A test should feed a one-line reply ending "<RX ERROR" and a multi-frame reply with a damaged middle frame. Both must give true, and a clean complete reply must still give false.